On a desktop without a compositing manager, the popup menu from the menu button draws its soft translucent shadow as a thick black frame around the menu, which looks broken. In that case the menu should show only its own thin border, with no shadow window at all. Where a compositor is running, it should look as it does today.

The menu also needs a new item that switches the app's sounds on or off. The item's label must show the current setting when the menu opens, so the clerk can see whether sounds are on.

Today `CMenuWnd::Init` creates a `CShadowWnd` whenever `m_pShadow` is still null. It does this with no regard to the desktop. The shadow relies on per-pixel translucency, so without a compositor the shadow image comes out as an opaque dark frame. The existing menu test pins the behaviour: a 176×183 menu, a visible shadow window matching the menu rect, a mask inset 8 pixels on every side, and three items (export, import, about).

The cleanest fix is to decide once, when the menu opens, and skip the shadow entirely when there is no compositor. I considered having `CShadowWnd` paint some fallback instead. That would still leave a separate window hovering around the menu for no benefit. The menu already has a one-pixel border on its inner panel, and the mask already cuts away the 8-pixel shadow margin, so dropping the shadow leaves a clean bordered menu with no layout change. I'll guard the creation in `Init` on `kit::HasCompositor()` from `ui/kit/Compositor.h`. That check must be overridable so the test does not depend on the machine it runs on: a probe that can be swapped in and returns the previous one, so the test can put it back.

The sound item is the other half. `menu.xml` gains a `menu_sound` entry, which makes the menu taller; the expected size becomes 176×219, and the loop over expected items gets `menu_sound`. Its label must reflect the current state. So the menu window needs to apply per-item texts after `AttachDialog`, looking each name up and calling `SetText`. The main window supplies the text, probably via `CKestrinWnd::SoundSwitchText()`, and handles the `menu_sound` notification by toggling the sounds. I'll check that the caller passes these texts in before opening the menu.

The new test swaps in a probe returning false and opens the menu. It then pins these points:
- `GetShadow()` is null, and no window of class "UIShadow" exists.
- The mask's bounding rect is still the inner panel, inset 8 on each side.
- The `menu_sound` control's text equals `SoundSwitchText()`.

After that, Escape must still close the menu. The test waits until it is gone and restores the previous probe, so later tests see the real compositor check again.